The window's control table identifies controls only by name strings. Code that reads the table looks controls up by string, and a mistyped name only shows up at run time as a thrown Failure. Which box a label's access key focuses is never stated anywhere; it is implied by the label standing just before its box in tab order, and it is found by index arithmetic on a tab index. I want controls referred to in a way the compiler checks. Each label should name its box outright, and the table's consistency should be verified when the program is built, not at run time.

Today each entry of kControls carries a name string, a kind, a tabIndex that just repeats its array position, a caption, a place and visibility. The rest of the code reaches a control through controlNamed(std::string_view), which throws Failure for an unknown name. The announcements key on the same name strings, and so do kDefaultButton and kCancelButton. A label's buddy is worked out as kControls[tabIndex + 1]. The Qt window then fetches every widget with findChild by object name, and the cmdDir pair is written out by hand as "cmdDir_0" and "cmdDir_1".

The root problem is that a string names the control, so neither a typo nor a reordering can be caught until run time. The label–box link is also implicit: if anyone inserts a control between a label and its text box, the access key silently moves elsewhere. The tabIndex field only repeats the array index, and the test has to check that the two agree.

I'll add an enum of the thirteen controls in tab order, each enumerator named exactly as its control. Each ControlLayout gets an id, and the tabIndex field goes. The enum's order now is the tab order. Labels get an optional box field naming their target. Because kControls is indexed by id, layoutOf(id) can be a constexpr array access, with no search and no throw. A constexpr static_assert then checks three things: each entry sits at the index of its id, exactly the labels have a box, and every box is a TextBox. A misordered table or a label pointing at a button then fails the build.

I could have kept the strings and added a constexpr lookup by name, but that still leaves lookups checked only by string comparison. I could also have made the buddy an index offset, but that keeps the implicit ordering I want gone. The name field stays, because Qt object names and the tests still use those strings. The box uses a default member initializer, so non-label rows can leave it off. kAnnouncements, kDefaultButton and kCancelButton switch to ControlId. The cmdDir control array gets a small array ordered by Index, so the click handler's index maps to the right button. controlNamed disappears, and announcementOf takes a ControlId.

Other code has to follow. The Qt window's announce and makeControl pass control.id. buildControls stores each widget in a table indexed by id, then builds the labels against control(*layout.box) instead of searching by name. Connections, box(), barWidget() and the initial focus all look up by id. The engine-side base class seems to change too; it probably holds the per-id widget table, and I still need to look at that. The Win32 window reads the same table, so its uses of controlNamed, the old name-based announcementOf and the tabIndex arithmetic need checking as well. The implementation of announcementOf has to compare ids instead of names.

As for tests, the tabIndex equality check becomes meaningless and goes; the static_assert covers ordering now. The expected focus cycle stays. Two checks replace the buddy arithmetic: Label1_0's box is txtVobDir and Label1_1's box is txtDest. The EXPECT_THROW on an unknown name goes, because no string lookup remains, and the failure.h include goes with it. The status bar checks read its place through layoutOf(ControlId::Stat).